When a trapped handler fails because memory has run out, the error trap can fail a second time. Storing the error's description, writing the trace line and preparing the log text all need fresh memory, so a second out-of-memory error can escape the trap. Also, a handler that fails while the error window is already open (its own event loop keeps the program running) tries to open the window again over itself. The trap should always record and trace the failure, even when memory is short, and should never stack error windows.

Today `runTrapped` catches the handler's exception and copies `e.what()` into a local `std::string`, then copies that into `LastErrDescription`. It then calls `trace`, which builds the whole line with string concatenation and `std::to_string` before it prints anything to stderr. Every one of those steps can allocate. When the trapped error is itself a `std::bad_alloc`, the assignment inside the catch block can throw again and escape `runTrapped`. The trace line is then never written, and the window never opens. `showErrorWindow` guards the window call with a try block but is not declared `noexcept`, and nothing stops it from being entered a second time while a window is already open.

For the description, I keep room in advance. A static initializer reserves 4096 characters in `LastErrDescription` when the program starts. `LastErrDescription` is defined earlier in the same file, so it is already constructed at that point. A new `noexcept` helper first tries a plain assignment. If that throws, it clears the string, which keeps its capacity. It then appends at most `capacity()` characters of the text, and that append cannot allocate. So the description is cut short only when memory is actually short, and `runTrapped` no longer needs its local copy.

For the trace, stderr must get the line without any allocation. I print the head, the source path through `%.*s` on the `string_view`, the line number and the description in a single `fprintf`. `trace` now takes a `const char*`, and `runTrapped` passes `LastErrDescription.c_str()`. As a result the stderr line shows the same text as the stored description, truncated text included. The text for the trap log is still built as a `std::string`, but inside the existing try. A `bad_alloc` there is caught and reported as "The trap log failed" instead of escaping. I considered keeping one shared line for both outputs, but that would put an allocation back in front of the stderr write.

For re-entry, `showErrorWindow` becomes `noexcept` and gets a static `open` flag. A second call while the window is open prints a note to stderr and returns. The trace has already been written by then, so nothing about that error is lost. An RAII guard resets the flag however the window closes. This is a single flag rather than a counter, because the window is modal and its callers run on the GUI thread.

Tests should pin down the following:
- A body that throws `std::bad_alloc` makes `runTrapped` return false instead of throwing, and leaves a non-empty `LastErrDescription`.
- A description longer than the reserved room is stored truncated, not lost.
- A trapped error raised from inside an open error window produces only the stderr note, and a later error opens the window normally again.

The memory-shortage tests for the duplicate dialog and the engine copies lean on this path staying quiet and intact. I still need to check whether their expectations, such as no error window and a cleared `LastErrDescription`, depend on anything more from this file.